The sensitivity command can only run Morris elementary effects. That screens parameters but does not say what share of an output's variance each parameter explains. Users want variance-based Sobol indices, first order and total, with 95 % intervals, written as CSV beside the Morris results.

The sensitivity header today declares Morris only. It has the design, the indices and FormatMorrisCsv. The Search that replays precomputed points in batches is a private MorrisDesign class, and MakeMorrisDesign is the only way to reach it. A Saltelli design for Sobol needs the same replay behaviour. It is a fixed list of points proposed `batch` at a time, in order. So rather than write a second near-identical class, I rename it FixedDesign and expose MakeFixedDesign(points, batch). MakeMorrisDesign then just delegates to it. The command code can build Saltelli points wherever the Sobol code lives, probably only when TARNWELL_HAVE_SOBOL is defined, and still feed them through the same search.

For output I add a SobolIndex struct. It holds first, total, their interval bounds, and a count of base points whose outputs were all scored. FormatSobolCsv mirrors FormatMorrisCsv. I lift the lambda that prints non-finite values as empty into a shared Number helper, so both formatters print empty cells for NaN the same way. A test should pin down the header, the row order by output then parameter, the empty cells for NaN, and that the fixed design yields exactly the given points in order with batch clamped to at least 1.